Number display formats can name a colour at the start of a section, such as "$#,##0.00;[RED]($#,##0.00)" showing negatives in red. Whoever draws a column or a computed field has no way to learn that colour, so the format's intent is lost. The text a field shows should stay the same, with the colour never written into it. The drawing side should be able to ask what colour the section chosen for a row names (positive, negative, zero or null), and get "none" when the section names no colour.

At present display_text and compute_text return only a string. Each ends in format_value, whether for a value under its display format, for a null under the format's null section, or for a computed field's result under its format. The format layer now reports the section's colour through an optional out-pointer, defaulting to nullptr, that receives an RGB value or -1. These two functions simply drop that colour. The fix is to give each an optional std::int32_t* colour and forward it to every format_value call they make. The public column_display and compute_display wrappers take the same optional pointer and pass it through.

I'd rather thread an out-parameter than return a pair or a struct. Every existing caller keeps working unchanged through the default nullptr, and it mirrors how format_value already reports the colour. The important edge case is the early returns. These cover an out-of-range column or row, a column without an object, an editmask or dddw or code-table column, a null shown blank, a lookup display, and a computed expression that fails to bind or throws EvalError. None of these reaches format_value, so the colour would stay stale or uninitialised. I set *colour to -1 at the top of each function so that every path reports "no colour" unless a format section says otherwise.

A test should check a few things. A column with a coloured format reports the colour of the section that matches the row's value, including the null section. Its shown text has no bracketed name in it. An editmask column and a computed field that fails both report -1. How the renderers use this colour is probably separate work that still needs a look.